Instruments keep their subscriber list in a `std::atomic<std::shared_ptr<...>>`. Some standard libraries we need to build with probably do not provide that specialization, so the code fails there. It should build portably, and recording must still see a consistent subscriber snapshot while subscriptions change.

Today each instrument holds `m_subscribers` as an atomic shared_ptr. `SubscriptionAccess::Replace` stores a fresh immutable `Subscribers` snapshot with release ordering. `Current` and `Publish` load it with acquire and iterate their own copy, with no registry lock. The weak point is the atomic shared_ptr specialization, which not every library ships. The free `std::atomic_load`/`atomic_store` overloads for shared_ptr are an obvious alternative, but they are deprecated in C++20, so I would rather not rely on them. A small `mutable std::mutex m_subscribersMutex` guarding a plain shared_ptr is portable and keeps the same copy-then-iterate model. Readers hold the lock only long enough to copy the pointer. `Publish` still checks `Enabled()` first, so recording on a disabled instrument never takes the lock.

In `Replace` I build the snapshot with `make_shared` before locking, so the critical section is just the pointer move. I then set `m_enabled` with relaxed ordering as before. `Publish` copies the pointer under the same mutex, and the header comment needs rewording to match.

A test should run concurrent publishing against subscribe and unsubscribe. It should check that nothing crashes and that each listener sees only values recorded while it was subscribed. It should also confirm the code builds on the library that lacked the atomic specialization.